The functions that advance the simulation by one tick (the regular one and the pairwise-collision one) live in the world-construction helpers instead of beside the tick phases they chain. Anyone who wants to step the simulation has to depend on the setup code. The synthetic world also hardcodes its school count as a bare 6. Both should be cleaned up.

Right now avancerTick and avancerTickParPaires sit next to demarrerMonde and construireMondeSynthetique. Each calls passerTemps and animerOrganismes, then either gererCollisions or gererCollisionsParPaires, and Tick.h is included only so these two functions compile. I am moving both, with their bodies unchanged, into the file that defines passerTemps, so each full tick sits next to its phases. Once they are gone, this file no longer needs Tick.h, so that include can go too. Callers must keep seeing the declarations. I still need to check which header declares avancerTick and avancerTickParPaires, and make sure it is the one that goes with the tick code.

In construireMondeSynthetique I am also replacing the literal 6 passed to demarrerMonde as the school count with the NOMBRE_BANCS constant. I need to confirm that its value matches, so that synthetic worlds built from a given seed do not change. A test should build a synthetic world with a fixed seed and compare its state after several avancerTick and avancerTickParPaires calls before and after the move.